The test helper that spawns the app or MCP binary can only start it with the bare program name and cannot pass command-line arguments. Tests therefore cannot check how a second start behaves when given `--window`, as a launch from the menu does. Tests need to pass arguments to the started process.

McpProcess builds a fixed two-element argv, the program name followed by nullptr, and hands it to posix_spawn. Nothing the caller asks for can reach the child's argument list. I need server-mode tests that start the app a second time with `--window` and then check its stderr message and its exit status, so the options struct needs an `arguments` vector of strings, placed after the program name.

I will build argv as a std::vector<char*>. It starts with program.data(), then takes data() of each string in options.arguments, and ends with nullptr. Then I pass argv.data() to posix_spawn. `options` is taken by value and `program` is a local, so both outlive the spawn call and the pointers stay valid. An empty list gives the same argv as before, so existing callers and tests should not change. A test should confirm that a passed `--window` really reaches the child and changes what it does.